When the output path is a symbolic link to an existing regular file, writing output replaces the link itself with a plain file, so the link is lost and the file it pointed to keeps its old contents. The link should stay as it is, and the file it names should get the new contents.

For an existing regular-file path, OutputFile builds a temporary with mkostemp next to the path, using a pattern made from DirectoryOf(path) and BaseNameOf(path). The commit step probably renames that temporary over path_, which is what replaces a symlink rather than writing through it. The fix is to resolve the link before the temporary is made. When the path exists and lstat reports S_ISLNK, I set path_ to std::filesystem::canonical(path). Then the temporary goes in the target's directory, so the later rename stays on one filesystem and lands on the target. If canonical fails, I leave path_ unchanged and keep today's behaviour.

Resolving with canonical also handles chains of links and relative link targets. The pattern must use path_ and not the original argument. The non-regular branch writes directly through FdSink, and that stays as it is. A test should create real.y4m and a link to it, then write through the link and commit. It should check that the link is still a symlink, that the target reads "new", and that exactly two entries remain, with no temporary left behind.